Three presenter test fixtures that exercise ffmpeg conversion each repeat the same setup. Each one skips the test when ffmpeg is missing, points XDG_CACHE_HOME at a temporary cache, and owns music and cache temp directories. That setup should live in one shared place, so the fixtures stay in step and new conversion tests get it for free.

Right now PresenterConversionTest, ConversionRowsTest and PresenterCacheTest all derive from PresenterTest. Each one overrides SetUp with the same two steps: a GTEST_SKIP when testing::HaveFfmpeg() is false, then pointing fake_.environment.variables["XDG_CACHE_HOME"] at cache_.path(). Each also declares its own TempDir music_ and cache_. The copies are identical, so any change to the skip message or the cache environment has to be made three times. I'll move the skip, the cache variable and both temp directories into a ConversionPresenterTest base in a new app/conversion_presenter_fixture.h, derived from PresenterTest. The three fixtures then derive from it.

PresenterConversionTest has nothing of its own left, so it becomes an empty subclass. I keep it rather than renaming every TEST_F to the base fixture. The other two keep their helpers, such as StartWithOneWorker and AddConverted, which still reach music_, cache_ and presenter_ through the base.

One edge case matters. If the base SetUp doesn't call PresenterTest::SetUp, the parent's setup is silently lost, so I need to check what PresenterTest does there. No new test is needed. The existing tests should pass unchanged, and they should still skip cleanly on machines without ffmpeg.